The MSC Marc reader currently exposes only the model: nodes, elements, sets, properties. It ignores the post codes, increments and result blocks in a post file, so users cannot see stresses, strains, displacements or other nodal quantities, rigid-body positions, or sectioned element results from Marc jobs. It should define and read result datasets for every increment. That includes element values per point and extrapolated to nodes, nodal quantities (including complex parts), and section counts. Values the file does not provide should read as undefined.

Today the library struct holds only the model-reading state. That covers element type records with their raw post codes, node lists and sets. vdm_MarcLib_FinishModel returns once the model datasets exist, and vdm_MarcLib_Read fills every buffer with zero before handing it to the model reader. Nothing keeps the element post-code groups, the nodal quantity list, the increment times or any result block positions. So results cannot be defined or served.

I am putting the result state on vdm_MarcLib itself, next to the model state. It covers post-code groups by base code plus a flag for the rotation-angle codes 691 and 694. It also covers nodal quantities by key, the four times of an increment, a name dictionary for result datasets, element and nodal blocks by key, and rigid-body positions keyed by increment ordinal and body, with their times. Sectioned results need per-element section counts, a dictionary of section id-translations, and per-element value offsets. I keep the scratch buffers for one element's point and node values and one point row as well, sized on demand. Each type record also gets an ascending ordering of its codes, so lookups don't rescan raw codes per element.

Other parts need work too. FinishModel should call the result definition, and Read should try results first, since result ids are result types, not model families. Section datasets get their own path. Result buffers should prefill with lib->mode1 so missing values read as undefined. Tests should pin down the per-point values and the Gauss-point extrapolation to hexahedron and quadrilateral nodes. They should also cover a type-0 gap position, nodal complex kinds 4 and 5 writing two parts, and two increments at different times.